The animation namespace is still called `Anim`, while the rest of the code uses lowercase namespaces like `zubo` and `testing_support`. Please rename it to `anim` across the codebase, including the engine code, headers and tests. The point is consistent naming and fewer surprises for anyone writing or reading the code. The change must be a pure rename: no behaviour changes.

This test file brings `Animation` and `MotionModel` in from `Anim` with using-declarations. It also spells out `Anim::Motion` directly, both in the `Add` helper of the MotionModelTest fixture and in the test that defines a motion twice, and `Anim::FrameRef` in the `Add` helper. Once the namespace itself is called `anim`, every one of these spellings has to follow or the file stops compiling. I considered keeping a temporary alias so the old name still resolves, but a full rename is cleaner. The compiler will flag any spot I miss, so an alias isn't needed as a safety net.

Other code changes the same way. The collision header's forward declaration of `MotionModel` has to move to the new namespace name, or it declares an unrelated class. The object code that builds its motion model, the alt-collision extension, the fake object in the tests, and the motion, animation and script tests all spell `Anim::` too. Constants like `kMaxFrequency` move along with the rest. Any other stray references in the project probably need a search. I need no new tests: the existing ones pass unchanged if the rename is complete.